The timeline toolbar's tooltips and accessible names name keys that are written into them as fixed text, for example "Clear In and Out (⇧X)" and "Go to In (I sets it)". When a user rebinds or clears a shortcut, the help goes on naming the old key. The help also uses Mac symbols on a Linux desktop. The help should name the keys that are bound at the moment, written the way the shortcut store shows them ("Ctrl+K", "Shift+X"). It should change when the bindings change, and show no key when an action has none.

At present every TimelineButton gets its help text once, in the constructor, which sets the tooltip and accessible name from the `help` argument. ClearButton hard-codes "Clear In and Out (⇧X)", and RangeReadout hard-codes the In and Out tooltips. Nothing refers back to the shortcut store, so a rebinding never reaches these texts. The fix is to build the texts from the store and rebuild them when its bindings change. I split the tooltip and accessible-name setting into a `setHelp` on TimelineButton so it can run again after construction. I add `refreshHelp` on both RangeReadout and TimelineToolbar. The toolbar also needs a connection to the store's change signal, which I still need to check.

For formatting I want one helper, `keyHelp`, that takes a title, the keys, and optional trailing text after a colon. That gives "Select (V or A)" and "Audio Scrubbing (Shift+S): hear sound…", and just the title when there are no keys. Choosing which keys to name is a separate step. Listing every bound combo would be noisy. So `namedKeys` takes default indices the text wants to name (Select wants both V and A). It keeps each one only if it is still bound. If none survive, it falls back to the first combination bound now, and if nothing is bound it returns nothing. This keeps the defaults' wording stable, still follows a custom binding, and handles a cleared action. The header now needs ShortcutAction for these declarations.

The test should pin down the default texts exactly, including In, Clear, a chip with no key, and Zoom to Fit. It should then assign a new combo to split, clear the Cut tool, and rebind Zoom to Fit, and check that each tooltip updates: Ctrl+Shift+B for split, plain "Cut", and Alt+Y for Zoom to Fit. Finally, resetting everything should bring back "Split at Playhead (Ctrl+K)".